World-generation scripts can pass huge radii, rectangle spans, octave counts, placement counts or droplet counts to the terrain natives. The world is only 256 by 256 cells and wraps, so such calls just stall the game. Oversized requests should fail quickly with a clear script error naming the argument.

Right now the natives take whatever the script hands them. A crater or flatten radius in the millions, a processRect span covering the float range, hundreds of octaves, or thousands of placePoints/placeCircles placements all run to completion. Float octaves stop adding anything long before that, and the wrapped 256×256 world has no use for the extra work. Droplet erosion rejects only negative counts and counts above 0xFFFFFFFF, which still allows billions of droplets. I want one shared helper declared in this header, next to script_round/floor/ceil, plus an enum of limits: radius 1024, span 1024, octaves 32, placements 256, and droplets 1<<20, which is sixteen per cell. Every native throws the same "<what> out of range (at most N)" message, instead of each one carrying its own ad hoc check.

The check has to be written as !(value > limit). That lets NaN through, and the natives already skip NaN, so the behaviour they had before stays. Doubles keep SQInteger sizes and float spans exact enough. For gen_crater I pass fabs(radius) because it may take a negative radius. The erosion native keeps its own check for negative counts. Tests should cover the value exactly at each limit, the value one over it, and NaN.